The Phm210 test file has drifted from the project's clang-format style. Several lines run past the column limit, the default-argument lines of the `Phm210` helper and the `RunFrench` call do not line up with their opening parentheses, and some wrapped conditions and loops do not match the formatter's layout. Running the formatter over the tree now produces churn in this file, which makes real changes to it harder to review. The file should come out exactly as clang-format leaves it, with no change in what any test checks or how it runs.

Right now the file compiles and the tests check the right things, but its layout disagrees with clang-format in several places. The continuation lines of the `Phm210` helper's parameter list sit in a column that matches neither the opening parenthesis nor a plain four-space indent. The same misalignment shows up inside `CommaLocale::RunFrench`, where the environment argument to `Phm210` is indented to the wrong column. A few lines are simply too long: the two `ExpectReport` calls for `EOverflow`, the second `std::system` test for the built locale directory, and the `RunFrench` signature. The Wine skip condition and the `StdoutKind` loop are wrapped by hand in a way the formatter would redo.

The cleanest fix is to run clang-format over the file and keep its output as it is, rather than hand-editing each line toward something close. Hand-tuning would only leave the next formatter run with something to change, and the point is for the formatter to be a no-op on this file from now on. So for the helper I accept its choice to break right after `Phm210(` and put the parameters on a four-space continuation, even though that looks less familiar than aligning them under the first argument.

The adjacent string literals need care. Literals like "D\xE9" "bordement…", "Op\xE9" "ration…" and "\xB0" "C*10\r\n" are split for a reason: a hex escape in C++ takes every hex digit that follows, so joining them would make the escape swallow the following `b` or `C` and change the bytes the tests expect. The formatter puts each piece of a concatenated literal on its own line, which looks odd in the `CommandsThatDoNotReadTheMeter` table and in `ResultOnATerminalIsTheSameBytes`. I keep that layout and do not merge the pieces, because merging is exactly the mistake that would silently break the expected Latin-1 output. The `kOverflow` and `kInvalidOp` constants get the same treatment.

Nothing else should move. The argument lists, the `kNoDevice` default, the environment pairs for `LOCPATH` and `LC_ALL`, the `UnderWine()` check that skips empty arguments, and the three `StdoutKind` values in the lost-output loop all stay the same, only spread across lines differently. The comments stay as they are. I'll re-read the reformatted `||` in the locale setup carefully, since a wrapped boolean is where a slipped parenthesis would change the meaning. It still ORs the `localedef` result with the `test -d` fallback.

Other test files are getting Wine-specific skips and assertions in the same round, and the serial tracing code is being split into shared pieces. I won't fold any of that into this file. This one only needs formatting, and mixing in behaviour would undo the benefit of a reviewable no-op. The other files still need a look afterwards to check that they also pass the formatter cleanly.

Since this is formatting only, no new test is called for. The existing suite is the check: every test in this file should pass exactly as before, including the byte-exact comparisons against "\xB0" "C\r\n" and the overflow messages, which would fail at once if a literal had been joined by mistake. Running clang-format again on the finished file should report no changes. That is the property worth keeping, and probably worth a CI format check if the project does not have one yet.